The net game code takes a snapshot of its own connection in three places (sending to our own connection, reading from it, and the outgoing send loop), and each one repeats the same block: lock the mutex, copy the shared pointer, unlock. The behaviour is correct, but the repeated block makes it easy for one copy to drift from the others. Each place should get the connection the same way from one source, with no change in behaviour.

Today SendOwn, ReadOwnSocket and the kOwnSocket branch of SendAll each declare a shared_ptr<PacketConnection>, open a scope, take a lock_guard on `lock`, copy `socket` and leave the scope. The lock is held only for the copy. Writes and reads then run on the local copy with the mutex free, so a slow WritePacket or read does not block others. The copy also keeps the connection alive even if CloseGame or some other path resets `socket` at the same moment. That pattern is right, and I want to keep it exactly. I just want it written once. I'll add a small private member on NetGame that takes the guard and returns `socket` by value, declare it in the header next to the other private helpers with a short comment on what it does, and have all three call sites use it.

Returning by value matters. Returning a reference, or taking the lock and then calling through it, would either read `socket` outside the lock or hold the mutex during I/O. The null checks stay at each caller. SendOwn and ReadOwnSocket still return false, and SendAll still skips the write. Other readers of `socket` under the lock, such as CloseGame, probably still need a look, but they don't have to change. Nothing new needs testing. The existing tests for sending and reading on our own connection, including the case where it is closed and returns false, should still pass unchanged.